When the GUI sends its own clocks, the go command to the engine has two faults. A clock of zero or below goes out as is, so "go wtime 0" tells many engines there is no limit at all, and some engines never move on a negative time. The moves to go also come from a running count that only counts down, so after a takeback or a new game it is wrong until the period wraps. The GUI's clocks should go out with the same floor the bridge's own clocks use, and the moves to go should always match the moves the engine's side has made.

Today the ClockState carries a movestogo counter. read_level sets it to level_moves, and go_command decrements it through count_down_movestogo after building the command. That function reloads the counter to level_moves when it reaches zero and leaves zero or negative values alone. go_ponder_command does not count. gui_go_clocks sends that counter as it stands. It sends own_time and opp_time multiplied by ten, with no lower bound, so a "time 0" or a "time -50" from the GUI goes out as wtime 0 or a negative value. kept_go_clocks already works differently: it computes the moves to go from the level and moves_made, and it floors both clocks at kMinKeptClockMs.

The cause of the wrong moves to go is that the counter is state that only moves forward. It knows nothing about the game. A takeback, a new game, or a search that is started and then thrown away all leave it out of step with the real move number. The kept path already gives the right answer from the level and moves_made. The clean fix is to use that same rule for the GUI's clocks as well. I'll pull the formula out into a small moves_to_go(level_moves, moves_made): it returns level_moves minus moves_made modulo level_moves when level_moves is above zero, and 0 otherwise. Both gui_go_clocks and kept_go_clocks will call it. I could try to reset the counter on undo, remove and new instead, but every path that changes the game would have to remember to do it. Deriving the value needs no state at all.

With the counter gone, go_command no longer mutates anything. It can take a const ClockState&, like go_ponder_command already does. The movestogo field, count_down_movestogo and the line in read_level that seeds the counter all go away. The header comment for go_command should say that the moves to go follow from the level and moves_made for both kinds of clock. Callers now have to pass the engine side's move count on the GUI-clocks path too. moves_made defaults to 0, so I need to check every caller of go_command and go_ponder_command in the bridge and make sure it passes the real count rather than relying on the default.

For the floor, I'll clamp each GUI clock with std::max against kMinKeptClockMs after scaling to milliseconds. Its comment should be widened, since it is no longer only about kept clocks. A bare "time" with no value reads as 0 and goes out as the floor too. A value just at the floor, 10 centiseconds, stays 100, and 11 gives 110, so only values under the floor change. A level of 0 moves gives 0, and then no movestogo token is sent, as before.

Other tests that expected "wtime 0 btime 0" from "time 0" and "otim 0" will now see 100 for both. The search-control fixture and the kept-clock hand-off test need updating. In the hand-off, the black engine with one move made should now read movestogo 39.

The clock tests should pin down both halves. For the floor, cover a missing value, zero, a negative clock on one side only, and values at and just above the floor. For the moves to go, a table of moves made against the expected result with a 40-move level: 0 gives 40, 1 gives 39, 39 gives 1, 40 gives 40 again, 41 gives 39 and 79 gives 1. Each row should check both the go and go ponder commands. Calling go_command twice with the same count under a new level must give the same answer, which shows it no longer counts down. The level-reading test then drops its movestogo column.